The setup dialog's three controls (the resolution list, the "Pencere" windowed checkbox and the "Müzik" music checkbox) are referred to by bare numbers: 100, 101 and 201. The same numbers are written out again in the dialog procedure, in the SDL dialog, and as private constants in the web and offline dialog backends. If one copy drifts, a control silently stops answering. There should be one shared, named definition of these ids that every dialog backend and the dialog procedure use.

Today `DialogInit` fills item 100 with `ResolutionLabels`, selects `ResolutionDefaultRow` and checks item 201. `SetupDialogProc` switches on 100, 101 and 201 to update `ResolutionIndex`, `WindowedMode` and `MusicEnabled`. Every backend repeats these numbers. The SDL dialog writes 100, 101 and 201 inline in `StepSelection`, `ApplyCommandLine`, the control table and the key handling. The web and offline backends each keep their own `ComboId`, `WindowedId` and `MusicId` constants. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed until a control stopped responding.

The natural home is the shared enum that already holds `IdOk`, `IdCancel`, `CbnSelChange` and the combo and button message codes. I'll add the three control ids there with the same values, 100, 101 and 201, and keep short comments naming each control. Keeping per-file constants and just renaming them would still leave several copies. A separate header would split ids that belong with `IdOk` and `IdCancel`. The enum's underlying type is `uint32_t`, while `PlatformSendItemMessage` takes `int32_t itemId`. The values are small, so the conversions are harmless, but the switch in `SetupDialogProc` and the comparisons in the backends should still compile cleanly. I'll check the build for narrowing warnings.

Along with this file, I'll drop the private constants in the web and offline backends and replace every literal in the SDL dialog. The web page is commented as using the same ids, so the values must not change. Behaviour should be exactly what it was. A test through the offline backend should drive selection, the windowed toggle and the music toggle, then confirm that `ResolutionIndex`, `WindowedMode` and `MusicEnabled` update. It should also confirm that a -1 selection still leaves `ResolutionIndex` alone.